When a load repairs pointer fields, each field receives the recorded address of the named object unchanged, whatever the field's type. That is wrong when the saveable part of a class is not its first base: a field of another base type ends up pointing at the wrong subobject, and reference counting goes to the wrong place. It is also wrong when a save names an object of a type the field cannot hold. Each repaired field should instead receive the named object as its own type, or null when the object is not of that type.

Today Record_Address stores a bare void* for each old id. The typed Request_Fixup and Request_Counted_Fixup simply reinterpret the T** slot as void** and forward it. When the fixups are merged, the stored void* is written straight into the slot. The counted variant then calls Add_Ref through a static_cast of that void* to T*. If an object was recorded through its PersistObjectClass base and T is a different base of a multiply-inherited class, the field gets the PersistObjectClass subobject's address. The field is then mistyped and Add_Ref bumps the wrong thing. If the save names an object that is not a T at all, the field gets a pointer to an unrelated type. The sound case is a real example: a logical sound can be named both as a sound's user object, which is any counted object, and as its parent, which must be a sound.

The place that records the address cannot know every field type, so an adjustment at record time will not work. I am making the pair remember the object as a PersistObjectClass* when it is recorded through a new Record_Address overload. Each slot also carries a cast built per T: a dynamic_cast from PersistObjectClass* when T is polymorphic, and nothing for plain types. At merge time a slot with a cast, matched to a pair that has a persist pointer, receives the cast result; otherwise it keeps the recorded address. So void* fields and objects recorded as plain void* behave exactly as before. A failed cast yields null, and the existing non-null check then skips Add_Ref. The pair and slot structs in the fixup class gain fields, and the manager's out-of-line forwards pass the cast along. Recorders of saveable objects probably need checking so they pass a PersistObjectClass*.

A test should record a class whose saveable base is not first. It should then show four things: a counted base-type slot receives that base, an exact-type slot receives the object, a slot of an unrelated type stays null, and a void* slot receives the pointer as recorded. The count should rise by exactly one. The sound test should load a logical sound named as both user object and parent. It should find the user object intact and the parent left empty.